The fast plain-text reading paths in CsvReader never check the field-count limit, so a quote-free line full of delimiters can exceed `maxRecordFields` without being reported. The slow path reports it, so the two paths disagree. Every path should enforce the same limits.

`nextPlainText` and `plainRecordNext` let callers take a quote-free line as raw text without splitting it into fields. Today the guards check that the length fits within `maxFieldBytes` and `maxRecordBytes`. That covers the byte limits, but nothing bounds the number of fields. A line of many bytes that is mostly delimiters could carry more than `maxRecordFields` fields, and the fast path would accept it silently instead of reporting it the way the splitting path would.

I don't want to count delimiters in the fast path, because that defeats its purpose. A cheap bound is enough: a line of L bytes has at most L + 1 fields. So I require `maxBytes < maxRecordFields` in `nextPlainText` and `line < maxRecordFields` in `plainRecordNext`. That guarantees at most `maxRecordFields` fields. Anything longer falls back to the normal path, which counts fields and reports the excess. The bound is strict, so a line of exactly `maxRecordFields` bytes falls back too. In `plainRecordNext` the comparison uses the length after a trailing '\r' is dropped, matching the other checks there.

The fallback makes long plain lines slower, so the default `maxRecordFields` is probably worth revisiting alongside this.

Tests should cover three cases with a small `maxRecordFields`. First, a quote-free line with more delimiters than the limit must be reported on both plain paths. Second, a line of `maxRecordFields` - 1 bytes still takes the fast path. Third, a line of `maxRecordFields` bytes falls back and is read correctly.